`velmora-cli render` reopens a saved project and saves its picture, but it rebuilds only the grid and the render. Pen strokes painted on the desktop, and the cells edited over them, are lost. The saved picture therefore differs from what the project showed when it was saved. Reopening should match opening the project in the program: grid, render, then the pen strokes and the edited cells drawn again. The output should then equal, byte for byte, the picture the project showed at save time. The help text should say so.

Today RunRender calls LoadCommandProject and then CreateMosaicFile with `reopen` set to true. Inside, that picks engine.ReopenProjectInBands, which renders only the grid and the stored cell map, written in bands straight into the output file. Nothing that the desktop adds after the render is replayed, so neither the pen log nor the cells redrawn over it appear. The help text even describes this limit, claiming byte equality only for projects saved by 'create'.

The shared command-loading code is gaining a way to keep what it reads: LoadCommandProject fills a CommandProject, and ReopenCommandProject replays the render plus the pen log in bands. I could extend CreateMosaicFile's `reopen` flag to take the project, but a boolean that switches between two unrelated renders is awkward. Instead the flag goes away, so CreateMosaicFile always creates. A new WriteMosaicFile takes any BandRender callback and feeds it to the same InBandsToFile. Render then passes a lambda calling ReopenCommandProject with the loaded project. Every caller of CreateMosaicFile has to drop the argument, and 'create' passes picture and quality directly. The web, panels and quality commands, which called ReopenProjectInBands themselves, should switch to ReopenCommandProject too, so that every reopening command draws the same picture. The CommandProject must outlive the band render, since the lambda captures it by reference. Declaring it in RunRender's scope is enough.

The help text and the file comment change to describe the pen strokes and the edited cells, and the claim of byte equality now covers any saved project. A test should save a project with pen strokes and edited cells, render it, and compare it byte for byte with the picture saved at save time. It should also check a project without a pen log, which should come out as before.